When the KAV continue button on the logon form hands the user over to the start form, it resets the visit-related frames, station captions and visit date fields with its own long inline block. The other hand-over paths, such as adding to the batch file, moving to the next trip and continuing from a new trip, are supposed to leave the start form in the same state. Keeping a separate copy here means the paths can drift apart. The wanted outcome is that this path resets the start form exactly as the other hand-overs do.

Right now cmdKavContinue_Click does everything inline. It hides the no-stations, time, stop-date, visit, time/date-display and location frames, and it clears the sample options location caption. It makes the station labels visible and disables cmdVisitCheck. It hides the start and stop date and time captions and values, empties the hour and minute labels, and clears the four hour and minute text boxes. The shared helpers hideVisitFrames and emptyVisitDates already exist, and other hand-overs call them, so this block is a duplicate.

I will include the hand-over header and call hideVisitFrames(program) and emptyVisitDates(start). The four station-label lines are repeated in addToBatchFile, cmdTripNext_Click and frmNewTrip::cmdContinue_Click, so I am adding showStationLabels(frmStart&) beside the other helpers and using it in every one of those places. This keeps all paths in step. Folding the whole sequence into one big helper is tempting, but the paths differ. frmNewTrip shows txtVisitNumber depending on whether a visit number exists, while this path clears it and hides it. So the small, composable helpers are the right size.

The order matters. showStationLabels now runs after lblVisit is hidden and before the dates are emptied, the same order as before. The lines around it that are specific to this path stay where they are: cmdSave disabled, the station captions cleared, and MSHFlexProjects and frameChangeDate set. A test should check that after continuing, every frame and date label is hidden or empty, the station labels are visible, and cmdVisitCheck is disabled. Ideally it should assert the same state after each hand-over path.